Only evaluation parameters can be swapped in at run time today, through --params FILE. The search's constants are fixed at compile time, so a tuned set of search constants cannot be benchmarked or played before it is compiled in. The bench command (enginebench), self-play and the UCCI/UCI/xboard sessions should all accept a --search-params FILE option next to --params. A file that cannot be read, or whose contents are refused, should stop the command with a clear reason. The usage texts should mention the new option.

Right now EngineBenchCommand splits its arguments on --depth and --params only. When a --params path is given it calls LoadEvalParamsFile directly and refuses with that function's error. Self-play does the same thing inline. The session commands are stricter: they accept either no arguments or exactly two, and the first must be --params. None of these commands can load search constants, even though the engine has, or is gaining, a search-params text format parsed by ParseSearchParams.

Copying a second if-block into every command is the obvious route, but I'd rather add one helper, LoadParamsOptions. It loads --params and then --search-params when each is present and stops at the first failure. LoadSearchParamsFile mirrors the eval loader, and both share a file reader. In enginebench this shrinks the loading to one call. The command adds --search-params to its accepted options, updates the refusal text for stray positional arguments, and extends the usage string. The session commands switch to SplitOptions so they can take either option, both, or neither. The enginejudge lines and its registration only get rewrapped.

Edge cases: an empty parameter file should count as "all defaults" rather than a read failure, so the shared reader builds the string with istreambuf_iterator. A path that is a directory should still give "cannot read the parameter file". Probably --params loads before --search-params, and an error in the first stops before the second is touched. Tests should check that enginebench refuses a bad --search-params file with the path-prefixed error. They should also confirm that a valid file changes the node total only when the search constants actually differ, and that enginebench still rejects positional arguments.